Today every class in the avatar hierarchy has to restate its own class-object accessor and override `dynamicType()` by hand. If a subclass leaves that out, its objects silently report the parent's class, and an exact type comparison gives the wrong answer. I want each object's dynamic class to be right even for a subclass that declares nothing about class objects. Class methods it does not redefine should still come from its parent. Existing programs and tests that create objects and ask for class objects should be updated to match.

Right now `Avatar` has a static `self()` that returns `class_object<Avatar>()` and a virtual `dynamicType()` that returns it. `Player` repeats both. The dynamic class is only as good as each subclass's override. A trivial subclass such as a spectator that just inherits `Player`'s constructor would answer `Player`'s class object from `dynamicType()`. Then `spectator->dynamicType() == Player's class` would be true, which is wrong. Nothing stops or flags that omission, so the bug comes from the design, not from one careless class.

I want the class object recorded once, at the root, when the object is built, rather than chosen again by an override at every level. If the root (`ClassRoot<Avatar>`) takes an init value that only a factory (`make<T>`) can supply, then the concrete type named at creation decides the class. Constructors take `const Init&` and pass it up, and `using Player::Player` carries that through for the spectator. A CRTP base at each level would need the same per-class opt-in I am removing, so I'm not doing that.

The subtle case is a subclass with no `Type` of its own. Its class object should be distinct, so the exact comparison against its own class object is true and against `Player`'s is false. Its `say()` should still resolve to `Player::Type`'s override and print "Player". Every `std::make_shared<Player>` or `<Avatar>` and every `X::self()` call has to move to `make<X>` and `classObject<X>()`. That covers the section programs, the pair4/pair5 tests and the time3 tests. The tests should pin down the printed sequence ending in "Player" for the spectator and both exact-comparison outcomes.